When a solve starts, the parallel team in the substep loop begins with every helper the limit allows. The team sizer only trims it later, and it judges the very first update of a solver, which is skewed by cold caches and waking threads. Sleeping helpers also come back slowly after the long serial self-collision pass, so the stage after it stalls. The team should start at the size the sizer wants, not learn from warm-up, and have helpers awake when self-collision ends.

Right now runSubsteps builds the team as Team(limit), so every helper up to the limit takes part from the start. Before each substep it resizes to what m_teamSizer suggests, and after each substep it feeds every measurement back through measured(). Team now accepts an active count as well as a capacity, so I construct it with m_teamSizer.size(limit) active when no override is set. When m_teamSizeOverride is positive I pass 0, which means all of them. The helpers the sizer doesn't want stay asleep from the start, instead of waking and then being resized away. I also pass m_frame > 0 to measured() so that a solver's first update, which mostly measures warm-up, is not held against a team size. The sizer's measured() has to accept that flag, and I still need to check that it really ignores those samples.

In selfCollisionStage the leader calls team.rest() and then runs m_selfCollision.run() on its own, so the helpers fall into deep sleep. Handing run the team lets it estimate the time left and call wakeSoon about a millisecond before the pass ends. The parameter defaults to nullptr, so other callers keep working. Tests should check that the override path still starts full, that first-frame samples leave the sizer's choice unchanged, and that run with a null team behaves as before.